The window scenario tests can fail to register whenever two scenario descriptions turn into the same test name after punctuation is replaced, or when a description is empty. Every scenario should always register and run, whatever its description text says.

Right now `WindowScenarioTest` is instantiated over `Scenarios()` with a lambda that takes each scenario's `what` string and replaces every non-alphanumeric character with an underscore. That keeps the characters legal, but it guarantees nothing else googletest needs. Two descriptions of the same length that differ only in spaces or punctuation map to the same name. An empty `what` yields an empty name. Googletest rejects both cases when it registers the tests, so one awkward description breaks the whole suite instead of producing a single failing case.

I could patch the lambda by appending the index or substituting a placeholder for empty strings. That means more string munging to keep in line with googletest's naming rules. I'll drop the generator and let googletest use its default index-based names, which are always unique and valid. The `<cctype>` include then has no user and goes too. The cost is less readable test names, so I still need to check whether failure output shows which scenario failed. A test should show that scenarios with duplicate or empty descriptions all register and run.